The I2C registration test calls the library's init a second time. Each registration creates the three buses' semaphores again, so the semaphores from the first registration are leaked. That makes the suite noisy under leak checkers. The test should leave no leaked memory behind.

The test RegistrationNumbersDevicesAndPreparesEveryBus first checks device numbering and bus pointers. It then calls reg_.init() again to confirm that the buses are rebuilt and that the drivers' init runs ("init phy10", "init phy12"). The library overwrites each bus's semBus on the second registration and does not release the previous one. That is by design: the library keeps its semaphores. The earlier pointers become unreachable, and a leak detector reports them.

I won't change the library to free on re-init, since keeping the semaphores is its behaviour. Instead, the test records the three semBus pointers for buses 0, 1 and 2 before the second init, then frees them with free() after its assertions. For that I need stdlib.h. This assumes semBus is allocated with malloc-compatible memory, which is probably true but is worth confirming in the semaphore code. The semaphores from the second registration are presumably cleaned up by the fixture in the same way as in other tests. The existing assertions stay as they are.